Integers read from N(n,0) database fields come back as plain numbers with no width, so Str, Transform and index keys built from them pad to the default integer width rather than to the field's own length. Float fields already keep their length and decimals. Integer field values should print in the field's positions wherever no width is given. Values produced by arithmetic should stay plain numbers.

Today decodeField returns rt::Usual(int32_t(v)) for a VT_LONG field, and emptyValue returns rt::Usual(0). Neither carries a format. The float branch returns Usual::flt with f.uiLen and f.uiDec, so only integer fields lose their width. I'll give both paths a small helper that builds the integer and calls setFormat(f.uiLen, 0). I prefer this to turning these values into floats, because the value should stay an integer for comparisons and integer arithmetic.

Abs also needs a look. It builds a fresh Usual for integers and drops the width. Even its int32 minimum case hands back a float with width 0. I'll make both branches keep n.width(). opNeg probably needs the same check, since the test expects negation to keep the width. Addition and multiplication should still give plain numbers.

The test should pin down several things. A nine-digit value fills all 9 positions. An explicit Str length wins over the field width. Decimals extend the field width. Transform with an empty picture uses the width, and "@B" left-justifies within it. StrZero zero-fills to 9. Sums and products print at the plain integer width.